The simulated game builds RCON packets from the framework's own declarations (asa/engine_types.h) and its FString type. So the plugin's RCON handling is only checked against the layout it already assumes. The sim should hand plugins a packet laid out from its independent transcription of the released records, with the body held as engine text.

Right now this header pulls in asa/engine_types.h and uses its int32. Callers build the framework's RCONPacket directly, from simfw::FromUtf8 in Game::ReceiveRconPacket and from an FString of the line's units in the OverRcon test helper. That means the packet the plugin reads comes from the same declarations the plugin was built against, so a layout mismatch would never show up. I want a small owning type that wraps rec::RCONPacket from sim/game/records.h. Its constructor takes an id and a UTF-16 body and sets type 2. The body goes into an engine-allocated array with a terminator counted, and an empty body has no buffer. The destructor frees that array. Copying is deleted so the buffer is never freed twice.

Other places have to follow. DispatchRcon takes the record and reinterprets it for the plugin. SendMessage and the dispatcher read the length as ArrayNum minus one. The same-layout checks should pin RCONPacket's size and members. A test should cover empty bodies and the reported length being body size plus 10.